Text files that this program writes (and that Windows machines write) in code page 932 are sometimes shown garbled when read back, because the reader tries UTF-8 before CP932. Since CP932 is the normal format for these files, reading should prefer CP932 and use UTF-8 only for files edited elsewhere.

Right now decodeTextLines joins the lines and checks whether the bytes contain anything at or above 0x80 and also form valid UTF-8. If both hold, every line is decoded as UTF-8. Only after that does it try Cp932::decode, and as a last resort it uses Cp932::decodeLossy. The trouble is that some CP932 byte sequences are also valid UTF-8. A Shift-JIS file that happens to pass the UTF-8 check gets decoded as UTF-8 and comes out as mojibake, even though CP932 is the format we actually write.

I'm reversing the order. Cp932::decode goes first, isValidUtf8 becomes the fallback, and decodeLossy stays last. Once CP932 is tried first, the non-ASCII guard has no purpose: pure ASCII decodes the same under CP932. So hasNonAscii can be deleted, probably with nothing else still calling it. The cost is that a genuine UTF-8 file whose bytes also happen to be valid CP932 will now be read as CP932. That is the trade-off we accept. Tests should cover three cases: a CP932 sample that is also valid UTF-8 must decode as CP932, UTF-8 that is invalid as CP932 must still decode correctly, and pure ASCII must be unchanged.